Play lists written by the player lose files whose names fall outside the system code page. The program reaches such a file only by its short name, and that short name is what ends up in the list. Reading a list back can also fail to open the file. Lists should keep a file's real name, and a name read from a list should still open the file.

Today the play-list window interface in this header gives the list code no say over file names. Whatever narrow name the program holds is what goes into a saved list. For a file beyond the code page, that name is the 8.3 short name, or a name already garbled on the way through the code page. A name read back from a list has the same problem, because the code page cannot hold it.

I'll add two virtual hooks to IPlayListWindows. StoredFileName turns the program's name into the wide name to write. OpenableFileName turns a wide name read from a list into one the program can open: the name itself when the code page holds it, otherwise the short name, and empty when neither reaches the file. I give them default bodies that just run AnsiToWide and WideToAnsi. That way the test fakes and other implementers keep compiling and behave as before. TControlForm overrides both, with RealName and CodePageName, and the test fake overrides OpenableFileName with its Openable table. That needs framework/SysUtils.h here. The playlist load and save code still has to call these hooks, and probably needs a look. A test should map a wide name in the fake's Openable table and check that a list naming that file opens its short name.